A streamed export with a strong refocus blur does much more work than it needs to. Every band of the export is rendered as one full-width strip of a fixed, short height, and each strip is rendered with the blur's margin above and below it. When the blur radius is large, that margin is big next to the band, so most of the rendering is repeated overlap. Exports with a wide refocus should avoid that waste and still keep every thread busy. The output must stay the same as rendering each band whole, apart from rounding, with no visible seams.

Today `StreamedExport::run` splits the source crop into bands of `kBandRows` rows. It renders a group of `pool.threadCount()` bands at once through `pool.parallelFor`, one full-width `renderLinear` call per band, and passes the results to the resampler and writer. The test helper `wholeImage` works the same way: it renders the crop in `kBandRows` strips, stitches them into one float buffer, then resamples, orients and encodes it. The export's bytes are compared against that.

The cost comes from the halo. `renderLinear` has to read a margin around the rectangle it is asked for, and with a refocus whose maximum radius is large (the fifth `RefocusSettings` field), that margin grows. Every short band then re-renders roughly twice the margin in extra rows. I want taller bands when `render::linearHalo(in)` exceeds a wide-margin threshold, so the overlap is paid less often. Taller bands alone, though, mean fewer of them and bigger buffers per task. So each band is also cut into tiles of a set number of columns, and the parallel loop runs over tiles instead of bands. The group size `step` becomes the number of bands needed for about twice as many tiles as threads.

The obvious alternative is to keep `kBandRows` and only raise `step`. That leaves the ratio of margin to useful rows unchanged, so it does not address the waste. Tiling across columns also adds a side margin per tile. That is cheaper than the vertical overlap when bands are tall, and it is what keeps the threads fed.

The band height becomes a function of the inputs, so everything that used `kBandRows` directly has to ask for it instead. That includes the band count, the developed-rows window (sized from `step * bandHeight + 2 * halo`), the rows handed to `develop`, and the test helper. Each band's output buffer has to be reset to full width before the tiles write into it in parallel. The tile width needs a setter so tests can force narrow tiles. The last tile in a row is narrower, and it has to be clipped to `m_source.x1` rather than assuming a full tile. A tile width at or above the crop width must still give exactly one tile. A width of 299 against 300 columns, which leaves a one-column last tile, is worth exercising.

Tiles are not bit-identical to whole bands. The blurs use running sums, and starting them at a different column changes the rounding. So there are two kinds of check. In the existing data-driven test, `wholeImage` learns to render the same tiles the export does, through a `tileColumns` argument that defaults to one tile across. That keeps the comparison byte-exact for every format, orientation and thread count. I give some rows odd tile widths that depend on the format, and leave the rest at the export's own default. Those rows keep the current refocus radius, so they probably stay on the normal band height.

A separate test builds the inputs with a wide radius and asserts that `bandRows` picks the wide height. It exports with tiles of 64, 100 and 299 columns on one, three and all threads, and compares against whole-band rendering. The header must match exactly and every pixel must be within one level, which pins down both the rounding tolerance and the absence of seams where tiles meet.